Several test files and at least one source file have drifted from the project's formatting style. The drift shows in trailing comments with one space before them or odd alignment, hand-wrapped expressions that break in awkward places, and lines that run past the column limit. Running the formatter over them would rewrite them, so any automated format check fails and unrelated edits pick up noisy reformatting. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this runner temp-folder test file the layout was done by hand. The trailing comments after the two `Write` calls for big.c and mid.c are pushed out with extra spaces to line up. The aggregate initialisers in the `cases` table pack label, mount options, arguments and expected text onto shared lines. The `Run(... "prlimit")` call in the worker test breaks after `=` and leaves a long second line. The `EXPECT_TRUE` condition breaks in the middle of the second alternative, so the `||` structure is hard to read. The closing `} // namespace` has one space where the style wants two. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run. I have the same pattern in the result reader/view tests, the run tests, the shard tests and the HTML report source, so I treat this as one clean-up across all of them rather than a fix in one place. I accept the formatter's output exactly instead of hand-tuning a nicer layout. The point is that a format check passes and stays passing. A hand-made layout that the tool rewrites later defeats that.

What the formatter does here is consistent. Trailing comments get at least two spaces and are aligned in one column. A braced initialiser that no longer fits gets one element per line. A long call breaks after the opening parenthesis with the arguments on the next line. A boolean expression breaks after `||` with each alternative on its own line. I check that the `EXPECT_TRUE` rewrite keeps exactly the same grouping. The first alternative is `scored == 8 && failed == 0 && o.exitCode == 1`. The second is `scored == 0 && o.exitCode == 2 && (failed == 8 || failed == 0)`. Only whitespace moves.

Edge cases are mostly about literals. The Japanese expected-error strings and the long Shift_JIS notice must not be split or re-encoded, only moved to new lines. Some string literals, such as the HTML doctype line, probably still exceed the limit because a literal cannot be broken, and I leave that as the formatter leaves it. The `VELTRO_APP_DIR "/inifile/Veltro.ini"` concatenation must stay adjacent. The order of entries in every initialiser list must be unchanged, because the tests index cases and expected blocks by position.

There is no new behaviour to test. The check is that everything still builds and the whole test suite gives the same results as before. That includes the tmpfs and prlimit tests, which skip where they cannot mount. A formatter dry run over the touched files should then report no differences. If the project has a CI format step, that step passing is the real confirmation.